Many test files each fill in a WNDCLASSW and call RegisterClassW by hand, and some of them repeat the same key-press or pump-until-done loops as well. This copy-paste hides differences between tests and makes fixes spread badly. Window-class setup in tests should live in one shared place.

In this shell tray test, MakeWindow guards registration with a function-local static bool initialised by an immediately invoked lambda. The lambda fills a WNDCLASSW with PlainProc and the u"ShellTrayTest" class name, and MakeWindow checks the cached result with EXPECT_TRUE. Other suites do the same job with slight variations: a CS_DBLCLKS style, a COLOR_BTNFACE brush, or two classes registered from one struct. I'll send all of them through a shared testsupport::RegisterTestClass taking name, proc, an optional brush and an optional style, and include support/TestWindow.h here.

The static guard exists so that a second MakeWindow call doesn't count a failed duplicate RegisterClassW as an error. Because I'm dropping it, the helper has to return true when the class is already registered. It probably tolerates ERROR_CLASS_ALREADY_EXISTS or keeps its own record of registered names. That needs checking, because EXPECT_TRUE now runs on every call. A test should pin down that registering the same name twice still reports success.